A run can end with a fit error above the one it started from, and it is still reported as a normal result. In that case the method has made the fit worse than the exponents it was given, and the user cannot tell that from the output. Such a run should end as a malfunction with its own cause in the report. The advice should point first to more iterations when the run stopped at its iteration limit, and otherwise to another start.

Today calculate computes ERROR_MC after the Monte Carlo search. It then runs either the coefficients alone (when NUM_ITERATIONS < 1) or the method, and computes ERROR_FINAL, G_NORM, F_NORM and the Steward factor from G as the method left it. Nothing compares the final error with the starting one. A method that wanders off to a worse point therefore passes silently. The flow already names causes such as START_ERROR and FAILED_INTEGRALS through CAUSE and malfunction, so a new cause, ERROR_ROSE, fits the same pattern.

The start is not simply ERROR_MC. Method 6 forces its coefficients to sum to zero from its first step, so its true starting point is the constrained least-squares error. For that reason I capture a START_ERROR value just before the method runs. The judgement goes in ERROR_ROSE_ABOVE_START, called right after ERROR_FINAL and before the norms are worked out. Keeping the tolerance inside that helper (a relative RISE_MARGIN, or ZERO_FIT_ERROR of the reference function's own error) keeps calculate short.

The edge cases matter. A run without iterations is not judged. Neither is a Taylor run that stopped after its first iteration, because its coefficients come from the Taylor system and not from least squares. Where the constrained start cannot be solved, the start is infinite, so no rise can be flagged. The cause table needs an ERROR_ROSE entry with MORE_ITERATIONS advice. Tests should pin down that a small rise within rounding passes, that a real rise ends as this malfunction, and that the two exempt cases never trigger it.